The across-the-crack width measurement reports one combined width from only the five scan lines. It finds nothing about the crack between or beyond them, so a wider place elsewhere along the crack goes unreported. It should follow the crack's whole course and report the widest place on it: where that place is and how wide the crack is there.

Today the analysis finds each line's run by threshold and places its edges to a fraction of a pixel. It fits a smooth path through the run centres with fitCrackPath, drops lines off that path, and corrects each width by the cosine against the path's slope. The lines are the only samples, so the widest point of the crack is never looked for. The fitted curve is also only an approximation of where the crack actually runs. I am replacing the path fit with ridge following. A valley counts as a crossing only if a dark ridge continues past the line both ways. The crack is then traced along that ridge, and its widest place is recorded as a segment across it.

The finding test needs to check this against the synthetic scene's ground truth. Every point of result.path must lie within half the local true width, plus one pixel, of the crack's centre line. Counting the points that fail this gives a clear message. result.widest must exist. Its widthPx must match the largest true width seen along the path, to within the larger of 1 pixel and 5 percent. The centre of its across segment must sit on the crack, and the segment's length must equal widthPx. The old CrackPathTest cases go away, because fitCrackPath goes away with this change.